The app-choosing screens can only offer applications tied to a particular file type, and they show no icons. They need a full list of the installed applications a person would pick from, each with its icon. The test fake of the launch-services interface must then support this too, so those screens can be tested.

The launch-services interface is gaining two virtual methods, allApplications and iconName. Both have default bodies that return empty values. The system implementation reads them from GIO and the desktop entries. The test fake, FakeLaunchServices, can already answer appInfo and locate from its m_apps table. It has no notion of icons and cannot list every app. So I am overriding both methods in the fake. allApplications returns the keys of m_apps. iconName looks up a new m_icons map keyed by URL and returns an empty string when there is no entry, which matches the contract that empty means no icon.

Tests need a way to assign icons, so I am adding setIcon. It takes an AppInfo, mirroring how apps are registered, and stores the icon under its url. Every method takes m_mutex like the rest of the fake, because DefaultsService reads off the GUI thread. One caveat: m_apps is a QHash, so keys() comes back in no fixed order. A test should therefore rely on installedApplications sorting by name, not on the fake's order, and should check that an app with no icon yields an empty name.